The popover's QML tests can seed presets but not fan curves. That leaves no way to test how the popover and editor behave when curves exist, for example when a curve takes the editing pane away from a preset. Tests need a way to put named curves, with an optional symbol, into the store.

PopoverFixture exposes Q_INVOKABLE helpers like addRPMPreset and deletePreset that go through vm_.viewModel's presetStore, but nothing reaches the curve store. PresetEditor is gaining a deselect that clears the selection and forgets an unsaved preset when a curve takes the pane, so QML tests need curves present to exercise that. I'll add an addCurve(name, symbol) invokable that builds a FanCurve with a fresh QUuid and adds it through curveStore(). An empty symbol maps to std::nullopt rather than an empty optional string. It returns idText() so tests can refer to the curve later, just as the preset helpers return ids.

For points I use defaultCurvePoints(), the points new curves start from, instead of hand-rolled points. That keeps the fixture in step with whatever the app considers a valid starting curve. This needs the CurveStore header included. A test should pin that a curve added this way appears in the popover and that selecting it clears the preset editor.